The setup wizard lets users choose names that Windows reads as devices. A destination folder such as one named NUL, or one below a COM1 component, is taken as it is, and so is a program group called NUL, " con " or "Tools\Aux.txt". These installs then fail or go astray. Both pages should refuse such names with a message that says the name is a device. Names that only begin with a device name, such as "Console", must still pass. The licence agreement placed beside the setup program should also be shown first, whatever folder setup was started from.

Today the destination page refuses two kinds of folder: a drive's root, and a path that is already a file. The leaving-page table encodes this as a boolean, `file`, so a row is either a file or a drive root. The group page's table already refuses names the system reads as another folder, such as Startup, the Programs folder itself, or a folder outside it. Neither page has a case for device names, and the agreement tests only write the agreement into the start folder.

The root cause is how Win32 parses paths. NUL, CON, AUX, COM1 and LPT1 stay devices even with an extension, and even with trailing spaces or dots, so "Aux.txt" and "COM1.txt" are devices too. A folder by such a name cannot be made through the ordinary path form. The "\\?\" form skips that parsing, though, so a real folder called NUL can exist on disk and be picked in the folder browser. That is exactly the browser case I want to pin down. I create the folder through CreateDirectoryW with the "\\?\" prefix and remove it the same way in a small destructor struct. The ordinary path form could not delete it.

For the leaving case I replace the boolean with a three-valued enum: drive root, file, device. A second boolean would allow a row that is both a file and a device, which means nothing. The device row uses temp\COM1\Pictavo 6, where the device sits in a middle component, not the last. That shows the check has to look at every component. Nothing is written to disk for that row, so the existing check that the file still exists stays limited to the file case. The expected message is a device-folder text formatted with the whole folder.

The group table gets four refused rows and two passing ones. The refused rows are NUL, " con ", COM1 and Tools\Aux.txt. The message names the group as typed but trimmed, so " con " is reported as "con". "Console" and "nullify" must pass, because matching on a prefix would be wrong. The expected messages are built once as file-scope strings, because the table stores `const char*` and needs storage that outlives it.

The agreement test writes different text into the start folder and into `world->source`, beside the program. It expects the package's text first. It then goes Back, deletes the package's file, goes Next, and expects the start folder's text. This relies on the page reading the file again each time it is shown, which an existing test already covers.

Other parts need attention too. The bench texts probably need new entries for the device-folder and group-is-device messages. The shared group-name rule moves from a yes/no misplaced test to a refusal kind that includes naming a device. The silent install path should fall back to the default group and log why, for names such as "LPT1 ." and "COM1.txt\Tools". The tests must show that a refused folder or group leaves the previous value in place, both on the page and in `g_strInstallDir`, and that the wizard can still be cancelled cleanly afterwards.